Checking a report's formulas breaks down when formulas refer to each other at scale. A long ring of formulas that refer to one another should produce a short message naming the cycle. A very long chain of references, or thousands of formulas sharing one, should be checked in reasonable time without exhausting the stack. I also want to check every formula, or a chosen list, in one call that sees the whole report at once. A formula that is too deep by itself must say so plainly, without blaming references. Every message must stay short, however large the report.

Today compileFormula looks up a name through m_report.formulaIndex and then compiles that one index. The referenced formulas are probably pulled in by recursion as they are met. That is fine for a few formulas but not for a report with thousands of them. If each check walks its references again, sixteen thousand formulas that all use @F0 cost far more than needed. A chain of a hundred thousand references turns into native recursion of that depth. A cycle is reported as whatever recursion happened to trip first, with no way to name its members sensibly.

I plan to resolve references once per program. Each formula gets parsed a single time, and its FormulaRef nodes are collected with an explicit work list instead of the call stack. Compiling then walks that reference graph. The name lookup moves to a case-folded index built in the constructor, where the first of several equal names wins, so lookups stop being linear. A report-wide check reuses all of this for every formula, or for a given list of names. It reports FormulaUnknownName for a name that does not exist. The alternative is to keep per-formula compile and add a visited set, but that still recurses natively and still phrases cycles poorly, so I am not taking it.

Cycles need a fixed wording. The first member found lists the cycle: "The formulas @F0, @F1 and @F2 refer to each other in a cycle of 3 formulas." After a fixed number of names it shortens to "and 4992 more", so a 5,000-member cycle still fits under 300 characters. Every other member says it "is in the cycle of N formulas through @F0", and the position it quotes is its own reference. A formula outside the cycle that refers into it reports through the member, prefixed "In the formula @B:".

A chain of 100,000 is not recursion. Its head should fail with FormulaTooComplex, with text starting "In the formula @F", while the far end compiles cleanly. A formula's own depth is a separate matter. "1" followed by 999 "+1" must still compile and evaluate to 1000. With 1000 operators it must fail with "The formula is nested too deeply." and FormulaTooComplex. I want these exact bounds in the corpus, next to the existing 990 cases. I also add "0." followed by 400 zeros and a 1, expected as FormulaSyntaxError, presumably a literal that is too long. I need to confirm that against the lexer.

compileText must go through the same reference-aware path. A shared-variable type clash can then name both formulas instead of "another formula". That changes an existing message elsewhere, which needs updating. The engine-level check should expose the same list result, but that is handled outside this file.

The tests are table-driven, so each case states its own expectations. They cover a three-member cycle, a 5,000-member cycle, a 100,000-long chain, and 16,000 formulas sharing one. For each case they check the first and last result codes, the start of F0's text, the length bound, and the exact text for F1 in cycles. The result count is one more than the formulas because of GroupBy1. A final case checks a formula that refers into a cycle, plus the unknown name "{@Nope}", which reports under the name "Nope".